Actions in the main window are looked up by string name throughout the code: the editing controller, the menu and toolbar builder, and the window's own wiring all do it. A misspelled name is never caught when building. The editing controller even skips quietly when a lookup finds nothing, so a command can end up unwired with no error at all. Actions should instead be named by identifiers the compiler checks, so that a typo or missing action fails at build time rather than leaving a dead menu item.

Today EditingController::ConnectActions takes a callback from a QString to a QAction. It walks a table that pairs Latin-1 names like "ActNGrupo" or "ActPopEditar" with member-function pointers, converts each name with QString::fromLatin1, and connects triggered only if the callback returns a non-null action. The guard exists because a name lookup can miss. A mistyped string therefore compiles fine and just drops the connection, which is the failure I want to remove.

The rest of the code is moving to a scoped ActionId enum, declared in ui/ActionId.h, which MainActions indexes and TFPrincipal::Action accepts. So the callback's parameter becomes ActionId and the table's key type changes with it. I use "using enum ActionId" so the entries keep their familiar names without a qualifier. Because every enumerator should map to a real action, I drop the null check and connect directly. That means the host callback must never return null for these nine ids. MainWindowEditing passes window.Action(id), so whatever MainActions does for an unknown id still needs a look. I'd rather an unregistered id fail loudly than be skipped. The header's signature and comment change to match, and the header includes ActionId.h.

A test should drive ConnectActions with a fake callback that hands out a distinct QAction per id. It should check that all nine ids are requested, and that triggering each action runs the matching Execute method, for example that ActPopEditar reaches ActPopEditarExecute and not a neighbour.